Today a bench run can only write into the global sample arrays that the charts show. Once it is done, the journal has to rebuild what happened. It rescans those global arrays for the peak and asks the bench which parameter values it holds. So a study or session cannot compute its own runs without overwriting what the charts display. A journal row also depends on the globals still holding that run's output. I want a run to go into buffers the caller supplies, and to come back as a self-contained result: its setup, its peak and where its samples are. Journal rows should come from that result alone.

Right now ComputeRun takes the controls and writes every sample into InputSamples and OutputSamples directly. It covers the pre-roll of PreRollLength samples, where only noise feeds the filter, and then the main part up to RunSamples. It returns nothing. The journal side reconstructs the rest after the fact. FindRunPeak scans a raw output pointer from PreRollLength to RunSamples. It keeps the first sample of largest magnitude, signed, with its time relative to the end of the pre-roll. AppliedSetup copies the three combo items from the controls and reads every parameter back from the bench. RunRow then takes a time, a setup and an output pointer and calls FindRunPeak itself.

The root issue is that the run has no identity. Its outputs live only in globals, and the setup it used has to be re-asked from the bench. Anything else that wants to compute runs, such as a study or a lab session keeping a log, would clobber the chart arrays. It could also journal a peak from some later run. The cleanest fix is for ComputeRun to take the destination buffers and return a run value carrying Setup, Peak, the Input and Output pointers it wrote, and display hints. The run then answers for itself, and RunRow becomes a plain copy from it. I considered keeping AppliedSetup and calling FindRunPeak at the journal. I decided against it because that keeps the coupling to globals this is meant to remove.

FindRunPeak still has a use, but it should stop baking in the bench's constants. It should take the sample count and pre-roll length as arguments, so it works on any buffer. The tests now pass RunSamples and PreRollLength explicitly, and the earlier-wins tie rule and the last-sample inclusion must still hold. The journal has no setup to hand before any run. For that case a bench query that builds a setup from three items and the parameters the bench currently holds does the job of the old AppliedSetup call. The journal test relies on it to show the Chebishev low-pass holding its own 50 Hz edge, not the field's value. MeasurementRow likewise should take a measurement value that carries its setup, not a bare setup, so both row kinds come from a self-describing record.

The controls type is really a source of setup values, lambdas for the numeric fields plus the items. So it gets renamed along with its helper, FixedControls becoming FixedSource, and every caller follows. Chart code that used to call ComputeRun then read the globals will need to pass the global arrays as buffers. I still need to check each caller. The journal file no longer needs its math include once the peak search leaves it.

For tests, the existing journal and peak tests move to the new signatures. The real-run peak test takes the peak from the returned run. It should still find 100 at 99 ms for the rectangle through the matched filter. With noise on, no main-part sample may exceed the peak's magnitude. The journal test should check that the row's setup carries the time constant of 250 and that its peak matches a fresh scan of OutputSamples.

A separate test should prove isolation. It fills the globals with sentinels, computes into caller vectors, and asserts the globals are untouched. It also checks that the run's pointers equal the caller's buffers and that the peak follows the first-order low-pass recurrence.